While a tab is loading, we guard it so that a second load of the same document, started from an event handled during the load, is ignored. That guard currently stays up until loadTab returns, even through the final steps that never give the window a turn. It should cover only the stretch where events can run, so the tab counts as idle once its content is set.

Right now loadTab returns early if loading_[tabNumber - 1] is set. Otherwise it creates a LoadingMark that holds the flag for the rest of the function. The dangerous stretch is narrower than that. It starts at yieldToUiNow, which lets the window process events, and it runs through doc.load and view->setContent, while the JsonDocument store is being replaced. After setContent the function only writes the elapsed-time text with setItemText and whatever follows. None of that hands control back to the window, so holding the flag there protects nothing. It also means anything running in that tail, or anything it triggers synchronously, still sees the tab as loading. That is probably what makes follow-up work get treated as a re-entrant load and dropped.

I will wrap the event-yielding part in its own block, from showSingleItem through setContent, and put the mark inside it. The mark then releases as soon as the new content is in place. I keep the Stopwatch outside the block, so the reported time still covers the whole load. I keep the early return where it is. Resetting the flag by hand would be simpler, but it would lose the RAII guarantee if load throws. A test should check two things. A second loadTab for the same tab, fired during the yield, is still ignored. Code that runs after setContent sees the flag cleared.